`dcr streams` runs many random realisations (R of them for the chance, and R more for each cap when it chooses a threshold), and on large lists this can take a long time with no sign of life on a terminal. Users want standard error to show how far the realisations have got, without changing the results. The command is also gaining the D_H criterion (`--criterion d_h`), and the chance realisations must build orbits in the form D_H needs, not the D' form.

Right now `Realisation` builds each realised orbit's terms with `fill_plane_terms` only when the criterion is `StreamCriterion::D`, and uses `fill_d_prime_terms` for anything else. Once `DH` exists, a D_H search would fall into the D' branch. D_H is compared through `criterion_d_h` and embedded from e, log q and the plane vector, so it probably needs the same plane terms as D. I will change the test to `criterion != StreamCriterion::DPrime`, so that D' is the only criterion that takes the special terms.

For progress I am adding an optional `SearchProgress*` to `ChanceSettings`. It defaults to null, which means nothing is reported, and then the loops behave as before. `chance_background` has two kinds of loop. One runs for each cap while it chooses a threshold, and the other is the final chance round. Before each loop I call `begin_round` with its `Round` kind and `r_count`. After each realisation has been made and its search has prepared and counted, I call `realised(r)`. If the loop returns false part way through, the round simply stops with no closing call. The caller reports the failure anyway, so that is acceptable. I prefer a small abstract interface to a `std::function`, because the command side can then keep its terminal state in one object.

Tests should check a few things with a recording progress object. Each round should begin with the realisation count. `realised` should run from 1 to R in order. There should be one threshold round per cap and then a single chance round. Results with and without a progress object should be the same. Separately, a D_H chance search should produce realisations that agree with brute force.